Picking a new language relaunches the app, and today that can happen in the middle of a scan or a clean. The scan is lost, or the next instance starts scanning what the old one is still deleting, and the clean's report is never seen. The language choice, both in the settings page's picker and in the language menu, should be unavailable until the app is idle again.

The general settings page builds a language combo box that relaunches the app on a pick. Nothing ties it to what the app is doing, so a relaunch can land mid-scan or mid-clean. The settings context already carries an AppModel pointer for the rule rows, and the model has a phase with isIdle() and a phaseChanged signal. So I disable the picker whenever the phase is not idle: one lambda, connected to phaseChanged with the picker as context so it dies with the widget, then called once so the starting state is right. A page built without a model keeps the picker enabled. Disabling at the source is cleaner than checking inside languagePicked and silently ignoring the pick.

The menu's language rows get the same treatment. addLanguageChoices takes an optional model and enables or disables the action group. The context comment on model should mention this second use. Tests should build the page while the phase is cleaning and check the picker is disabled, then walk idle, scanning and idle again. They should also check that a disabled menu row, when triggered, does not relaunch, and that the app-level menu and picker both follow setPhase.